Three drafting dialog pages each carry their own private copy of the same two helpers. The component-ID symbol page, the component-drawing page and the attribute-assignment page each ask the styler dialog for its selection handle and turn that selection into a list of tags. The copies are identical except for their names (selection_of, dialog_selection, selection_of_dialog, and selected, dialog_selected_objects, selected_objects). Any fix to how the selection is read or freed would have to be made three times. The pages should share one definition so they read the selection the same way, and nothing the user sees should change.

Today this file defines two helpers in its anonymous area. The first, selection_of, asks QX_STYLER_ask_value for the QX_STYLER_SELECTION attribute of the dialog index item. It writes the integer into *selection, or 0 if the call fails, and returns the call's status. The second, selected, calls QX_UI_ask_sel_object_list, copies the returned array into a std::vector<tag_t> only when the call succeeds and the pointer is non-null, and then always calls QX_free on the pointer. The same pair appears word for word in the component-drawing page and the attribute page under other names.

The problem is duplication, not a bug. Three copies of the selection-reading logic can drift apart. If someone later changes how the object list is freed, or how a failed ask is reported, they would have to find all three, and the differing names make that search harder. I want one definition in a shared drawing header, named ortz::draft::dialog_selection and ortz::draft::selected_objects, included by each page.

I could instead have one page expose its copy and have the others call it. But these pages sit next to each other, and none of them is a natural owner. A small dedicated header in the drawing directory is cleaner, and a namespace keeps the names from clashing with file-local helpers. The attribute page already had a local selected_objects-style name, which is one reason to qualify the calls fully rather than pull them in with using-declarations.

The shared versions must behave exactly like the removed ones at every call site here. In KQ_DR_ID_auto_place_cb and KQ_DR_ID_act_delete_id_cb the status is checked for zero before the selection is touched. In KQ_DR_ID_act_create_sym_cb a nonzero status is returned to the caller. In KQ_DR_UI_id_sel_cb the selection comes from the selection callback, not the dialog, so only selected_objects is used there. That function removes every object except the last from the selection list, so the order of the returned vector must stay the array order. The shared helper also has to keep setting *selection to 0 on failure and keep calling QX_free even when the list call fails or returns null. Whether QX_free accepts a null pointer is already relied on today, so the shared version inherits that unchanged.

Besides this file, the component-drawing and attribute pages get the same treatment, and the new header and its source need writing. They also need adding to the build, which I still have to check. I also need to confirm the header brings in the QX styler and UI declarations it uses, or that callers include them first. After that, this file may no longer need <vector> for the helpers themselves, but it still uses vectors elsewhere, so the include stays.

A test should cover both helpers. When the dialog ask fails, dialog_selection should return its status and leave the selection at 0. When it succeeds, it should return 0 with the dialog's selection handle. selected_objects should return the objects in list order, return an empty vector on failure, and free the host array exactly once. An end-to-end check on the ID symbol page, creating and deleting a symbol, would confirm that highlighting and the selection list behave as before.